The About box centres itself on the whole primary screen, including the taskbar area. On small or low-resolution displays it can end up taller than the usable desktop, and then its title bar sits off the work area. The user can no longer grab it to move it. It should stay centred on the desktop, with its title bar always reachable.

Right now TAboutBox's constructor uses QStyle::alignedRect with Qt::AlignCenter to size and place itself against screen->geometry() of the primary screen. That rectangle is the full screen, panels and taskbars included. When the box is taller than the space actually usable, centring pushes the top edge, and the title bar with it, above or under the reserved area. The fix is to measure against screen->availableGeometry() instead. I also need a placement rule that centres when the box fits but pins the top to the work area when it does not.

That rule belongs in a shared helper, PlaceOnWorkArea in platform/Placement.h, because the main form also needs screen placement; its header gains a PlaceOnScreen method. I only call move() with the computed point and leave the size alone, so QStyle is no longer needed here. Tests should cover three cases: a box smaller than the work area comes out centred, a taller box has its top equal to the work area's top, and a work area with a non-zero origin is respected.